When duplicate bookmarks are listed, the top of each bookmark's folder path shows the raw internal identifier for Safari's built-in collections (Bookmarks Bar, Bookmarks Menu, Reading List). Users should see the familiar, localized collection names instead, so the duplicate report reads naturally.

The file already has formatBookmark, which builds text from a QStringList path, writing entries from the end of the list toward the front. That means the last element is the outermost container, the top-level collection. For Safari's special collections, that element is the internal name stored in the bookmarks file, which matches constants like kTheString_BookmarksBar, kTheString_BookmarksMenu and kTheString_ReadingList. It gets shown as-is. I want a small mapping from those internal names to localizedString("Bookmarks Bar") and the others, passing any other name through unchanged. I also want a helper that takes a path by value and rewrites only its last element. Those constants probably come from the bookmark walking code, so I'll include its header.

I'm keeping this as a separate step and leaving formatBookmark alone, so callers that need raw paths for matching or comparison aren't affected. The helper only rewrites when the path has more than one entry. A single-element path is left alone, so a lone item is never renamed. The callers that build displayed paths still need to be checked and pointed at the new helper. A test should pin down that each of the three names maps to its display string, that unknown names pass through, and that the last element changes only when the path has more than one entry.